When keys are pressed and released faster than the desktop window draws frames, some are dropped. An automated key sender or a fast typist then loses edits such as BackSpace or Delete. Every quick keystroke should be applied, in order with the surrounding typed text.

The GLFW key and character callbacks currently go straight to the toolkit. The toolkit seems to read key state only once per frame. So a key pressed and released between two frames probably looks unpressed when the frame reads it, and the tap is lost. The callbacks that only watch input just set the seen flag. I don't want to slow the main loop down, so I queue key and character events instead, all in one InputQueue stored next to the seen flag under the window user pointer. Before each full frame, hand_keys passes the toolkit the events that frame takes. If events are still waiting, it asks for another repaint. I install the queue's callbacks after the toolkit's own, so that they replace them. Passing events through in order keeps each character in its place between the keys.

The test needs a way to send taps back to back without waiting for the program in between, so X11Session gains tap_keys. The test types a URL with "yx" at the end. It then sends BackSpace, Left and Delete, which should remove both letters, and expects the search to find one row. The same key tapped twice that quickly reaches the window system as a press and a repeat, so the test uses three different keys.